The totals at the foot of the list reports (TotalCreditos, TotalDebitos and Saldo) sometimes disagree by a cent with the lines printed above them. Each line shows its value rounded to cents, but the totals come from summing the raw stored amounts and then formatting the result. When stored values carry fractions of a cent, the footer no longer matches what a reader gets by adding up the column. The totals and the balance should equal the sum of the amounts as printed, so the report checks out by hand.

Today TfReports::Lista runs "select sum(A.VALOR)" twice, once with the credit condition and once with the debit condition, and reads each result as a double through ComandoSelectDbl. It then formats creditos, debitos and their difference with Formato(…, 15). The lines themselves are printed in whole cents, so the footer is the rounded sum while the column is a sum of rounded values. These can differ, and the double subtraction for Saldo can add its own small error on top.

The obvious fix the code suggests is to round the two doubles to cents before formatting. That is not enough, because rounding the total once still is not the same as rounding every line and then adding. So I want the rounding done per row, inside the query: sum cast(A.VALOR * 100 as bigint), which gives whole cents per line and an exact integer total. I then turn that into a money value with Dinheiro::DeCentavos and compute the balance as creditos minus debitos in that type, converting to reais only at the Formato call. That keeps the subtraction exact. A small lambda keeps the credit and debit queries from being written out twice.

Some points need care. The result still comes back through ComandoSelectDbl, which is fine for integer cent counts well below the range a double holds exactly, and the static_cast to qint64 has nothing fractional to drop. I still need to check how the database's cast to bigint treats half cents and negative values, because it must round the same way the lines are printed, or the mismatch comes back at the edges. I also need to check what ComandoSelectDbl returns when no rows match and the sum is null; it should come out as zero. A test should use rows whose stored values have more than two decimals, chosen so that the rounded total differs from the sum of rounded lines. It should then check that TotalCreditos, TotalDebitos and Saldo equal the column sums as printed.